The Python builder quietly accepts two different molecules under the same name. Templates are keyed by name, so the later one silently replaces the earlier and the build comes out wrong. Such a clash should raise a clear ValueError telling the user to give each molecule its own name. Adding the same molecule again, or pairing a template with a SMILES component of its name, should still work.

Today add_molecule writes `b.builder.templates[molecule->name] = molecule->tmpl` without looking at what is already stored there, so a second, different molecule under that name overwrites the first. Components are pushed onto the recipe in the same unchecked way. I am declaring check_template_name and check_component_name on PyBuilder, plus an add_component that raises ValueError before appending. The message is "A different molecule is already named {:?}: give each molecule its own name".

"Different" has to be defined carefully. Templates compare field by field, with numbers compared bit for bit, so that a molecule holding NaN coordinates still equals itself. Components compare by same_input: SMILES, file and format. A template next to a SMILES component of the same name must stay legal in either order, because the SMILES marks the polymer whose indices are resolved on that template. Other places that currently call `recipe().components.push_back` should probably go through add_component, which still needs a look.

Tests should pin down three things. Re-adding an identical template, including one with NaN positions, succeeds. A different template or input under a taken name raises the exact message. Template-then-SMILES and SMILES-then-template under one name both pass.